After cards are handed out to a holder in the distribution window, the whole card list is rebuilt from scratch. A full game lists some eleven thousand cards, so every assignment means a noticeable redraw and a list that jumps back to the top. When the list is showing the cards still in play, only the cards just given out should leave it, and the rest should stay put. The removal window should behave the same way after cards are taken out of play.

Today Button3Click computes a plan, calls sales::assignHolder, and reduces the outcome to a bool before calling finish(modified, false). finish always calls ChargtLB("E"), which reloads every card into ListBox1. That is wasteful when only a handful of cards changed. It also means the list loses its place, and on a full game that is a long repaint. The CardWrite result already carries the written cards, so I keep the whole result in Button3Click rather than collapsing it. I pass result.written on to finish.

In finish, when something was modified and RadioButton4 (the in-play view) is checked, I drop the written cards from ITG. I use a QSet for the lookup, so the filter stays linear instead of scanning a QStringList for each card. Then I sync ListBox1 to ITG through the shared row-update helper in platform/windows/ListRows.h and clear the selection, because the selected rows are exactly the ones just removed. If another view is showing, or nothing changed, I keep the full ChargtLB("E") reload. That view's contents depend on data I would otherwise have to recompute. modified now also requires a non-empty written list, so an empty write neither triggers Insererbase nor counts as a change. In TfrmRetir::Button1Click the same filter on ITG replaces its ChargtLB() call.

Tests should pin down three things. After an assignment in the in-play view, exactly the written cards disappear and the order of the others is unchanged. A cancelled or failed write leaves the list untouched. Outside that view the list is still fully reloaded. It is also worth checking that showCount reflects the reduced ITG.